Parsing slows down sharply on some inputs that mix blocks, operators and `match`. A `{` body that was already read once (for example as an operand that later failed) gets read again, statement by statement with every nested level inside it. This happens when a `match` sits right before that `{` and no case can begin inside it. The same happens when a block read as a primary is built in full even though its expression level is already known to fail right after it. Nesting makes the cost multiply. Parsing should stay close to linear, with identical trees and diagnostics.

Today `block_expression` and `loop_block` each repeat the same steps. At a written `{` they take a block a failed reading kept there, if there is one. Otherwise they call `block_parts`, which always reads the whole body through `helper::statements_and_expression` and builds an `Expression::Block`. `block_like_expression` tries a JSON literal at `{` and then falls back to `block_expression`. `match_expression` calls `memo::open_kept_members` whenever its `{` follows. So there are two wasteful paths. First, a match whose `{` starts no case (the next token is not `case` and `patterns::begins_no_pattern` holds for it) ends just inside the `{`. The statement loop that follows then re-reads the kept block's statements from there, deeper levels and all. Second, a block read as a primary is always built completely, even when the memo table already records that its level fails where the block would end, so the block is only discarded.

For the match case, I turn the kept block into a run once `no_case_after` holds. `keep_kept_block_as_run` stores the block's statements and value at the position after the `{`, where the loop will begin. The block statement loop in `read_statements` stops when it reaches a kept run, and `block_statements` splices that run's statements in. If the run is linked, it carries on from the run's `next`. Otherwise it takes the run's value as the block's value. I could instead memoize every statement position, but that would be far more general than needed. A statement loop depends only on where it starts, so keeping whole runs at the few places that repeat is enough.

For the doomed primary, I add a `primary` flag. `block_like_expression` now calls the shared `block` helper in primary mode, and it must check `json_start` itself, since it no longer goes through `block_expression`. When the loop meets a run and `run_dooms_block` reports that the level fails after the `}` where the run stops, I do three things. I keep what was read so far as a linked run at `first` via `keep_linked_run`, reset to the checkpoint, and return null. A later loop over the same body then takes both runs without re-reading them. `statements_and_expression` keeps its old signature by dereferencing the non-primary result. `loop_block` and `block_expression` become thin calls into `block`, so the taken-kept-block logic lives in one place.

Edge cases need care. When the close brace was inserted as missing rather than written, its range is empty, so the run's stop is the kept end itself rather than one before it. `run_dooms_block` skips a written `}` before probing the level bit. `no_case_after` must respect the token bound: a `{` as the final token keeps the old `open_kept_members` path. `keep_linked_run` does nothing when no statement was read before the run. `put_run` ignores a second identical reading. `take_kept_run` moves the context to `next`. A block taken from the kept slot still wins before any primary logic runs.

Elsewhere, the memo scope needs `Run` storage in its kept slots, with `free_kept` deleting it, and the declarations go in the memo header. The root statement loop must not stop at runs, hence the `!root` guard.

Tests should pin down several behaviours. Nested `match x { { ... } }` shapes with no cases, and blocks as failing operands, should parse in time that grows roughly linearly with nesting depth. Their trees and diagnostics should match a straightforward reading. A missing `}` inside such a block should still yield the MissingCloseBrace diagnostic at the same place. JSON-looking `{` should still parse as JSON. A match whose `{` is followed by `case` or a pattern should be unaffected.